The editor still writes pedal readouts and labels into the Ped view's old fixed C-string arrays by index. The pedal picture now keeps its text as per-slot text buffers. The editor's readout and label writers need to follow that storage, so that text written by the editor still shows up in the pedal picture and stays within each slot's bounds.

Today writeReadout and writeLabel call snprintf straight into pedalPicture->readoutText[index] and labelText[index], and size the write with sizeof on those char arrays. The Ped view is moving to array-of-Ped::Text storage under the names readoutTexts and labels, so those members are going away. The tests already read the readout through readoutTexts[...].data(). I plan to take a reference to the slot, casting the int index to std::size_t for the std::array-style indexing, and write with data() and size(). That keeps the truncation bound tied to the slot's real capacity instead of a sizeof that would silently turn into something else if the type changed. Invalidating the picture afterwards stays the same.

Nothing here checks the index range, just as before. Callers still pass small indices, and the tests use 0 to 2. I am also fixing the include order while I am in this file. A test should confirm that a written readout comes back exactly, for example "42", and that an unwritten slot stays empty.